Word lists are read from disk a piece at a time, and nothing checks what happens when a piece ends in an awkward place. A CR LF line end, a lone CR, the byte-order mark or a two-byte UTF-8 letter can be cut between two reads. The entries a user gets must not depend on where those cuts fall: no extra empty line, no stray mark, no broken letter. The result should always match what one read of the whole file gives. Without that, a list can come out wrong on one machine and right on another, and nobody would know why.

The loader tests today cover the line format in readsTheLineFormat, where each file is small enough to be read in one go. They compare result.count and every slot up to wordlist::capacity against the expected entries. None of them makes a read boundary fall inside a line end. Reading in chunks has one ambiguity: a CR that ends a chunk cannot be judged until the next byte arrives. If that byte is LF, the two together are one line end. If not, the CR ended a line by itself. The byte-order mark and multi-byte UTF-8 letters have the same problem across a boundary, and so does a trailing CR at the very end of the file.

Reaching the real buffer size would take large files whose layout depends on an internal constant. I would rather let load take an optional size for each read. The test can then pass 4, 2 or 1 bytes and place every boundary exactly. This means load's signature has to change, or an overload has to be added. I also need to check that the normal callers still get the usual size by default, and that the loader's own state really carries a pending CR and any incomplete byte sequence from one read to the next.

The rows follow the cases I can name. With 4-byte reads, "abc\r\ndef\r\n" has its CR at the end of the first read and its LF at the start of the next. A longer file repeats that split only on its first line; the later line ends fall inside one read. An empty line after the split line end must stay one empty entry, not become two or none. A lone CR before text ends a line. Two CRs, each on its own side of a boundary, give an empty line between. An LF at a boundary is trivial but belongs in the set. A CR as the last byte of the file adds no entry. One-byte reads put a boundary everywhere. A line longer than a read must come out whole.

For encoding, a BOM split over 2-byte reads must still be dropped, and "caf\xC3\xA9" split at 4 bytes must decode to café. The odd one is a two-byte file, EF BB. It looks like the start of a BOM, but the file ends before the third byte. The expected entry is the two code points U+00EF and U+00BB. So the loader must not hold those bytes back forever as a partial mark. It must also not treat them as broken UTF-8 and drop them. They apparently end up decoded byte for byte, which is probably the loader's fallback for text that is not valid UTF-8. I still need to check that this fallback is what a single whole read gives, since every row is defined that way.

The check itself expects Status::Ok and an empty reason. It gathers the first result.count slots into a QStringList and compares that list with the expected entries. That gives a readable failure message, and it pins the count and the order together. Indexing Slots with an int works in readsTheLineFormat; here the index is cast to size_t. The test writes its bytes with the shared writeFile helper, as the other tests here probably already do.

I add the declarations for the new data function and test function next to readsTheLineFormat, so the tests about line format stay grouped. The capacity and length tests are left untouched.